Loading, saving and preset bookkeeping for the settings file only work on the process-wide state. The command-line host has to fill that global state with its directories, code pages and settings before it loads. It then has to remember to discard everything on every exit path. The settings fuzzer has the same problem. Both callers should be able to run a load-save cycle over records they own, with nothing left behind in process state. The way preset section numbers are chosen and counted against the file's limit should also be easy to check directly.

Right now this header declares the settings document as an opaque type with its own deleter, factory, reset and emptiness check, all defined beside the SimpleIni code. It also offers PresetCapacityLeft() with no arguments. That function reads State()'s preset store, change records and document. EditSettings in the host writes PluginDirectory, IniDirectory, the usable code pages and CurrentSettings into State(). It has to call DiscardSettingsAndPresets before each early return and at the end. Forgetting one of those calls would leak presets into the next call.

I want every entry point to take a session: references to the current settings, store, change records, document, both directories and the usable code pages. The host and the fuzzer then build these as locals, or statics in the fuzzer. The plug-in gets its session through SettingsSessionOf(State()). Resetting the globals more carefully would still tie the host to plug-in state, so I reject that. The document declarations move into their own settings_document.h, so a caller can create a document without pulling in the presets header. Because of this, the forward declaration of the document goes away here and is replaced by one for SettingsSession.

I am also exposing the section-number logic: PresetSection, PresetSectionNumbers and SectionsInUse. The capacity count and the save both depend on it, and tests should reach it directly. PresetSectionNumbers only considers 1 to kMaxPresetSection. SectionsInUse must keep the section of a preset whose name was taken by another one, so that section is never overwritten. It must also drop the sections of deleted presets. Tests should pin down these cases: a deleted preset frees its section, a preset that lost its name keeps its section, and nothing is ever counted above 2048. The fuzzer's save-load-save round trip must still produce identical bytes. The other callers of the load, save and discard functions still need a look for the new session argument.